On a high-DPI screen, at 150 % or 200 % scaling, the chart tab draws everything at 96-DPI pixel sizes. Margins, title, axis labels, legend, grid and curve lines, and the dots on the points all come out small and cramped on the larger client area. The climate stripes have the same problem. The chart should look the same at every scaling, only sharper. Pictures that are saved or copied should keep their present look whatever the screen's resolution, so that an exported image comes out identical no matter which monitor it was made on.

Today the chart painter lays out the picture in fixed pixel amounts. The left margin is 58, the right margin 16 and the title height 40. Tick spacing assumes 48 pixels per year label and 24 per degree. The legend uses a line height of 15, padding of 5 and an inset of 6. Line widths are literal floats such as 1.0f and 2.0f, and the point dots are 4.5f. The fonts are created at fixed point sizes without any resolution. These values were chosen for a 96-DPI screen. On a window with a higher DPI the client area has more pixels but every element keeps its 96-DPI size, so the chart shrinks relative to its surroundings. The stripes painter has the same problem with its 10/40/26 margins and its title and reference rectangles.

I want a small value type that carries the dots per inch and scales a 96-DPI length by calling it. It needs an int form and a float form: the int one for rectangles and margins, the float one for line widths, dot radii and the tick spacing thresholds. It also needs to hand the DPI to font creation. Both painters take the DPI in their constructors, defaulting to the base 96, and hold the scale as a member. I considered scaling the DC with a world transform instead. Text metrics and GDI+ antialiasing would then be computed at 96 DPI and stretched, so text would be blurry or badly hinted. Scaling each length keeps output crisp. The stripes painter has a colour table already called `scale`. I rename it to `stripeColours` so the member name is free.

In the chart painter, `mapping` has to use scaled margins. The coverage panel's extra room, `max(40, height/7) + 8`, scales its constants but not `height/7`, which is already proportional. In `paint`, the title and reference rectangles should be placed relative to `plot.left` and `plot.top` rather than recomputing the margins. That way they always agree with the mapping. `legendPlace` loses its hard-coded inset and takes it as a parameter, so the caller can pass `scale(6)`. The dot-density check becomes `plot width / scale(8.0)`, and each curve's own width is scaled as well. One thing to watch is `scale(axisHeight - 6)`: the subtraction happens before scaling, which is the right order for a 96-DPI length.

The tab has to pass the DPI. On screen it uses `GetDpiForWindow`, falling back to 96 when that returns 0. Saving and copying should keep drawing at 96, so exported pictures match on any screen. That means separating the real client size from the page size. `pageSize` should return the client size divided back to 96 DPI with `MulDiv`. Hit testing, readout, zoom and `monthsPerPixel` must use the real client size together with the screen-DPI painter, or mouse positions will not match the plot. The WM paint handler also needs updating, and I add a `drawnDotsPerInch` field so a cached drawing is redone when the window moves to a monitor with a different DPI. The font wrapper's `create` has to gain a DPI argument; I still need to check every other caller of it.

Edge cases: at 96 DPI every scaled value must equal today's, so default-constructed painters and saved pictures are unchanged. Rounding in the int scaling should be consistent, probably via `MulDiv`, so odd DPIs such as 144 do not shift rectangles by a pixel between `mapping` and `paint`. Tiny windows still rely on the `max(left + 1, …)` guards.

Tests should check that the scale is the identity at 96 and exactly doubles at 192. They should check that `mapping(2w, 2h)` at 192 gives a plot rectangle exactly twice the one from `mapping(w, h)` at 96. They should check that a painter at the default DPI produces the same plot area as before. And they should check that `legendPlace` honours the inset it is given.